Output commands are identified today by bare numbers such as 1, 2 and 4. The reader has to look up a comment to learn which file each one writes, and a combined "ministry file plus upload" command has no documented value. We want each kind of output to have a readable name. The numbers the folder chooser already depends on must stay the same, so behaviour does not change.

At present OutputMode is a plain uint8_t global, and its comment lists 1 for the branch file, 2 for the ministry file and 4 for the database backup. The main window dispatches through OperationINOUT(int tag), so callers pass magic integers. The folder chooser reads the same numbers back from OutputMode. Value 3 is missing from the comment, yet a ministry-file-plus-upload variant probably uses it. I want a scoped enum, OutputKind, with an underlying uint8_t and explicit values 1 to 4, where 3 means the ministry file copied and sent to the collecting server.

I am keeping OutputMode as a uint8_t instead of retyping it to the enum. The folder chooser and other readers probably compare it against integers, and keeping the type lets that code stay untouched for now. The global's comment just points to OutputKind. On the window side, OperationINOUT becomes exportFile(OutputKind). Its callers then need to pass named kinds, and wherever the chooser reads the mode, the conversion to uint8_t must preserve the exact values. A test should check that each enumerator's numeric value equals the old mode number, that each command stores the right value in OutputMode, and that the chooser still picks the same folder.